The window tests drive the real main window, but any path that opens a warning, a yes/no question or a folder picker would show a real modal dialog and halt the test run. We need tests to control what those dialogs answer and to check which warnings appear, so the paths behind them can be covered.

The fixture holds a plain MainWindow and passes it into AppPorts, so the App talks to the real window. The dialog calls show_warning, ask_yes_no and choose_folder probably block on user input, which makes any test that reaches them hang. I want to keep the real window, since its other behaviour is what the tests exercise. So I subclass it and override only the three dialog methods. The subclass records each warning as title and text joined by a bar, returns a configurable yes flag that defaults to true, and returns a configurable picked folder. This relies on those methods being virtual in MainWindow, which I still need to confirm and probably have to make virtual there. Writing a whole fake window would lose the real logic.

The fixture's member becomes the scripted window. It still binds to the MainWindow slot in AppPorts, so ports() keeps working. I also make ports() virtual so derived fixtures can change the wiring, for example to hand in a different worker factory. Tests should be able to set yes to false, set picked_folder, and assert on the exact strings in warnings.